The grid benchmark only times loading the two full grids from files whose records are already in key order, as the published files are. A grid file put together from regional pieces would have its records out of order, and the sort step after reading may cost much more then. That case is never measured today. The benchmark should also report the load time, median and best of several rounds, for the same data with the records shuffled in pieces. Then both cases can be compared side by side.

Today the benchmark runs seven rounds, each reading full_land.par and full_sea.jhd from DATADIR through read_land_param_file and read_sea_param_file. It times each round in milliseconds and prints one line with the record counts, the median and the best. Those files are in key order, so the sort inside the load sees its easiest input. The number says nothing about a file assembled from pieces. The data generator now gets a "shuffled" mode that writes shuffled_land.par and shuffled_sea.jhd. These have the same header and records, with the records cut into 2,000-line pieces in a seeded order, so the benchmark can read them from the same DATADIR.

I would rather not copy the timing loop. I'll keep a small table of cases, each with a label and the land and sea file names. The loop goes over that table, collects a fresh loads vector per case, and prints one line per case with the label in it. The label "shuffled" is padded so the two lines align. The version string and the land and sea tables are reused across rounds, as now, and the point-conversion cases later still use whatever grids were loaded last. Since both files hold the same records, that should not change those results. The counts printed are the counts after each case's last round, and those should match between the two lines.

The data setup has to produce the shuffled files before the benchmark runs. Otherwise the read fails and the program returns 1, as it does now for a missing file. I also need to check that the benchmark's header comment describes both orders. A check worth keeping is that both cases report the same land and sea counts. Equal counts show the shuffled files load the same records.